The Rastrum page curl can only give back a full-size curled copy of a whole picture. Callers that need the curled colours only at a sparse set of places inside a region of a picture, such as a preview or a sampled grid, must curl that region in full and then pick pixels out of it. We want the library to return just those pixels directly, and the results must match the full curl pixel for pixel.

Today the exports header declares two functions that the host looks up by name: ResampleFunction and PageCurlFunction. Each takes a packed DIB and returns a new locked DIB. The effects library already describes a sparse sampling region as an EffectGrid, a rectangle with column and row offsets. I want a third export that takes such a grid and returns a DIB of columnCount by rowCount that holds the curl of the grid's part, treated as its own picture, at each crossing. That means this header has to include the effects exports header, and I add a new name constant beside the other two and a function type shaped like PageCurlFunction with one extra const grid pointer. Giving the grid its own export keeps the existing PageCurl signature unchanged for the host, so an old loader keeps working.

The implementation checks that the settings are not null, the grid is not null and the grid lies inside the source, and it returns null if any of these fails. The curl painter has to work one pixel at a time so that only the crossings are drawn. A static_assert should tie the export's type to the typedef. The test should compare every crossing against a full curl of the cut-out part, for all four corners, and should check that each null input and a grid outside the source are refused.